The main window's category tree is empty. Loading the group rows does nothing, so the left pane never shows the categories and no one can browse articles by category. The category commands (new top-level, new child, rename, delete) and the context-menu expand and collapse all entries do nothing. Deleting an article does nothing either, and double-clicking an article does not open it for editing. The tree should show the stored categories and let users manage them, with the usual rules enforced: a limit on nesting depth, and no deleting a category that has children or articles. The status bar should show the path of the selected category.

Right now LoadGroupTree is only a comment, and tvLeft is a plain QTreeView with no model. tvLeftChange reads the category id from Qt::UserRole, but nothing ever puts data there. RefreshCommandStates looks at the selection model's current index, which is never valid, so the child, rename and delete category commands stay disabled. The category actions, acEditDelPaper, and the two expand/collapse menu items have no handlers. The book grid is a QTableView set up inline and has no double-click action. So the whole category side of the window is inert.

The tree needs a model that can change by single nodes. Then adding, renaming or deleting a category does not reset the whole view and lose expansion state and selection. I am writing TGroupTreeModel over a TGroupTree, using begin/endInsertRows, begin/endRemoveRows and dataChanged, plus Rebuild for the initial load. Calling LoadGroupTree again after every edit would be simpler, but it would collapse the tree and fire selection changes. tvLeft becomes a TTreeView with SetOnChange and Selected, cgBook becomes a TDBGrid, and the ad-hoc view setup goes away. The header file switches its forward declarations and member types to match. The date column gets a descending sort indicator with clicking turned off, because the list already arrives newest first.

The trickiest part is LoadGroupTree: the model reset must not reload the article list. I detach the tree's change handler while rebuilding and put it back with a scope guard so it is restored on every exit path. I read the rows through field indexes and TextAt instead of moving the dataset cursor. If adsGroup is not active, the model is just cleared.

EditGroup handles three modes. Mode 0 is a new top-level category and hides the parent field. Mode 1 is a new child and shows the selected node as parent. Mode 2 is a rename and hides the parent field for a root node. On accept it calls dmFolianta->SaveGroup and touches the model only if that succeeds; the new id is read back from adsGroup's GROUP_ID. The dialog is scoped so it is destroyed before I fix up the selection. If nothing ends up selected after the edit, the first row gets selected, and the status bar shows GroupPath of the selection, or is cleared when nothing is selected. New child is refused with a message once the selected node's level reaches TGroupTree::DeepestParentLevel. Delete is refused when the node has children or when adsBook is not empty. That check assumes the book list reflects the selected category, which it should because tvLeftChange reloads it on every selection change. After the delete the selection moves to a neighbour, and that handler reloads the articles; if nothing is selected any more, the status text is cleared. Deleting an article confirms with its title, calls Delete on the dataset, and updates the count.

Context popups call RefreshCommandStates so each menu entry's enabled state matches the current selection. Expand all and collapse all re-run tvLeftChange on the selected node, which probably refreshes the list and status text whenever the selection moves during collapse.

Tests should check several things. The tree shape (level and caption) after loading seeded rows. Adding top-level and child categories, both in the database rows and in the tree. Rename. The depth refusal, with no dialog opened. Both delete refusals, and a successful delete. The status-bar path. And that loading the tree does not trigger a book-list reload.